Reading one value from a packed row gets slower the further right its column is. To find a column, the row walks past every value before it. Our rows can have around a hundred columns, and list views read many late columns across thousands of rows, so this cost adds up on every paint and sort.

Any column should be found in constant time. The row must stay compact, because the whole point of the format is that large lists fit in a few megabytes. Rows holding big text or blobs must still work, including rows past 64 KiB.

Today a row is one allocation with a tag byte per column, followed by the payloads back to back. `locate(i)` starts just past the tags and calls `skip` once for each earlier column. `skip` steps over a fixed width for numbers. For text and blobs it has to decode a varint length before it can step. So reaching column i costs i steps, and a view that reads every column of a row costs time quadratic in the column count. The payload start of each column is never stored, only rediscovered on each read.

One fix would be to cache the last column located and walk on from there. That only helps reads made in order, and it adds mutable state to a const reader. Instead I want to store each column's payload offset right after the tags, so `locate` becomes one read from a table. Memory is the cost. Always using four-byte offsets would add four bytes per column to every row, which works against the compactness the header promises. Most rows are far smaller than 64 KiB, so I use two-byte offsets while the whole row fits in that range and four-byte offsets only beyond it.

The width depends on the total size, and the total size depends on the width. I first size the row with two-byte offsets, n*3 plus the payload. If that is over 0xffff, I resize with four-byte offsets, n*5 plus the payload. A single static `offsetWidth(bytes)` decides the width from the stored total, for both the writer and `locate`, so they cannot disagree. If the two-byte total is at most 0xffff, every offset fits in 16 bits. If it is larger, the four-byte total is larger too, so `offsetWidth` still answers 4. An empty row keeps total 0 and still allocates one byte, as now. A null column has no payload, so its offset equals the next column's offset. That is harmless because its tag says there is nothing to read. I read and write the offsets with `memcpy` because they sit at odd addresses right after the tag bytes.

`read` and `assign` both build the layout today, with duplicated loops. Rather than teach both about offsets, I am moving the sizing and writing into one packing routine over an array of `Cell`. It is a friend of `PackedRow` so it can set `data_`, `n_` and `bytes_`. Both callers then only fill in cells. `skip` then has no users here and can go, though I should search for other callers first. `set(int i, ...)` and `values()` also depend on the layout and still need a look. Whatever `set` does now, it must rebuild the offsets, or the stored width goes stale when a value changes size. It can probably go through the same packer. The copy constructor and assignment copy `bytes_` bytes, so they should carry the offsets along unchanged, but that is worth confirming. The header comment describing the layout needs updating too.

This also matters more now that some query rows are read whole only when first wanted. Each value read should be cheap regardless of where its column sits.

Tests should round-trip a row of many mixed columns (nulls, every integer width, doubles, text, blobs) and read each column out of order. They should cover a row large enough, by way of a big blob, to need four-byte offsets, and one sized so that n*3 plus the payload is exactly 0xffff, which must still use two bytes. They should also cover an empty row. Finally, they should cover `set` on an early column to a longer value, then reading a later column, and copying a row across the 64 KiB boundary.